The robust methods (hybrid, lm and auto) refuse any system of more than 1000 equations. That cap is arbitrary. Larger systems that would fit in memory are turned away, and the refusal does not give the real reason. The limit should come from what the methods actually hold. That is a dense Jacobian, which should stay within a fixed memory budget. A system that is too large should get a message that explains that budget and gives the largest count allowed.

Today RobustSolveProblem rejects any count outside 1 to kMaxRobustEquations, which is 1000. The only justification is a comment saying it is "far beyond what anyone types". The real cost of these methods is the Jacobian, which they keep as a dense rows × columns array of doubles. So the honest limit is a byte budget, set at 1 GiB. I'll write DenseJacobianFits(rows, columns) so that it compares rows against budget / sizeof(double) / columns rather than multiplying rows × columns × 8. The multiply could overflow size_t for absurd counts, while the division cannot. Zero columns counts as fitting.

MaxDenseEquations finds the largest square n by stepping upward until the check fails. The header comment gives that as 11585, and it feeds both the error text and the help text, so the two cannot drift apart. A count of zero gets its own message, which still says "(given 0)". The cap moves out of every place that used it. Plot keeps its own 1000 as kMaxPlotEquations, because a picture gains nothing from more equations. The kOtherMethodsTake strings now say "1 equation or more".

A test should check that the largest n fits, that n + 1 is refused with the budget text, and that zero still gives the "at least once" message.